Saving a form picks what to do by checking the form's kind against a chain of type tests. Any kind the chain does not name falls through to the table saver, which checks again for sort, search and filter and quietly does nothing if none of them matches. So a new kind of form added later would compile fine and then do nothing when saved. Saving should fail to build until every form kind has its own save step. The sort, search and filter forms should each save on their own. Behaviour for the existing forms must not change.

Today `save` visits `overlay.data` with a generic lambda. Inside it is a run of `if constexpr (std::is_same_v<...>)` tests, one per data type, and the last line returns `save_table_form` for everything else. `save_table_form` then calls `std::get_if` on `SortFormData`, `SearchPromptData` and `FilterPromptData` in turn. If none of them matches, it returns `std::nullopt`. The type is therefore tested twice, and the fallback hides missing cases. A new alternative added to the variant becomes a save that does nothing, and the compiler says nothing about it. The `changed` function asks three `std::holds_alternative` questions to decide whether the form is a chat form.

I'll replace the generic lambda with an `overloaded` set that has one lambda per alternative and no catch-all, so `std::visit` fails to compile when a type is left out. The other option is to keep the `if constexpr` chain and end it with a `static_assert`. That is clumsier and easy to get wrong. The overload set also reads as a plain table from kind to saver. Every lambda returns the `FormOutcome` from a `save_*` function, so all branches have the same return type, which `std::visit` requires.

Next, `save_table_form` splits into `save_sort_form`, `save_search_prompt` and `save_filter_prompt`. Each one takes the alternative that has already been matched, so it reads `sort.page`, `search.page` or `filter.page` without a second `get_if`. The sort body stays as it is. It returns nothing when the column field is missing or has no choices, and otherwise applies the sort and may post a notice. Search and filter apply the query text to the table state of their page. The declarations in the form-saving header need the same change, and the saving file will probably need the sort, search and filter data types visible. In `changed` I'll use `overloaded` too, with the three chat kinds returning true. Here a catch-all `auto` returning false is correct, because most forms have no server choice. It does mean a future chat-like form would have to be added to this list by hand. The key handling in another file gets the same treatment for the overlay layer, with `log_key` and `overlay_key` visiting `app.overlay.layer` instead of asking `as<>` repeatedly.

Tests should check that each form kind reaches its own saver. A sort form should sort the page stored in its data, and a sort form with no column choices should change nothing. Search and filter prompts should apply their query to their own page. Changing the server in the chat details, new chat and clone chat forms should still refresh their model choices, while other forms should not.